Scenes in the sandbox cannot be kept. Whatever the player builds is lost on quit, and there is no way to bring a scene back. The scene document code only answers that scene files are not supported yet. I want Ctrl+S to save the current scene into the user's documents folder and report where it went. I want `--scene FILE` to open a saved scene at startup. A bad file should be refused before the window opens. Dropping a scene file on the window should open it in place of the current scene, and dropping a recording should replay it from a fresh start, as `--replay` does.

At the moment the player is always made in one place: `makePlayer` creates a `TSquid` and calls `Init` with fixed parameters. `initGame` calls it before `control->init(level, player)`. `resetGame` does four things in one body: it drops grabs and touches, empties the space, clears the bodies and `lastStarBody`, and then makes a new player. Nothing in the game loop saves or opens a scene.

Opening a scene has to empty the world without making a default player, because the scene brings its own squid or none at all. So I split the emptying part of `resetGame` into `ClearScene`, and `resetGame` becomes `ClearScene` plus a new player. Applying a scene and starting a game must make the squid the same way. I therefore move squid creation into `control->createPlayer`. That needs the controller to know the level first, so `initGame` calls `control->init(level, nullptr)`, then makes the player, then sets `control->player`. The scene document also has to place the camera when there is no player to follow, so I expose the `lastCameraTarget` write as `SetCameraTarget`.

Saving mirrors screenshots. A function pointer defaults to writing into the documents folder through `SavedScene::Save` with `CurrentSceneText()`, and `SetSceneSaver` lets a test harness send saves elsewhere. `updateGame` shows the returned line when `sandbox->saveSceneRequested` is set. If the save fails, the notice says "Scene could not be saved" instead of an empty path.

Dropped files are taken at the very start of `updateGame`, before `Cls` and before input, so the frame's input acts on the new scene. I read the file whole, capped by `InputScript::kMaxBytes`. A scene is JSON, so the first character that is not a space, tab, CR or LF being '{' marks it as one. That text is then held to `SceneFile::kMaxBytes`, and if it is larger the report says it is "larger than 16 MB". Anything else goes to `InputScript::Load`. An empty or whitespace-only file therefore falls to the recording path and is refused there. A recording that loads is moved into a global, because the replay keeps a pointer to it. Then the scene is cleared, `initGame` runs, the frame number returns to 0, and scripted input only is set. `FlushInput` stops held keys from leaking into the replay. Every problem goes both to stderr and to the overlay notice, since a drop has no console of its own.

For `--scene`, the file is read and checked in full before the window opens, matching how a bad renderer variable is refused with status 2 and not as a failing window. Checking needs the level content, so I call `CreateLevelData()` first. After `initGame`, the same text goes to `OpenSceneText`. A failure there also exits with 2, although it should be rare once the text has passed `SceneFile::Read`.

Tests should pin down several things. Saving, opening and saving again should give byte-identical text with every body kind, edited cells and torn chains. Dropped text with leading whitespace before '{' should be taken as a scene, and other text as a recording. A broken scene given to `--scene` should exit with status 2. A replayed drop should start at frame 0. The scenario runner needs its own `--scene` and `--save-scene` options so that Ctrl+S in a script writes into its output folder.